Right now an emergency installation goes ahead even when the ACTIVE logistics files are missing or unreadable and yield no logical blocks. When that happens, every stored block and its programming attempt counter is wiped. If there are no blocks, the installation should not be applied, and the records and marker files should stay untouched so that a later start can apply it.

In Check_Database, after the early path that calls RemoveMarkers and returns true, the code goes straight to UpdateSwStatus(SWupdateState::INVALID, "Check_Database") and SyncToStorage. It never checks that the installed logistics actually hold anything. If the ACTIVE directory has no logistics files, or only one that does not parse, the installation is written from an empty block set. That drops every block and its attempt count, and the markers are probably consumed as well, so the loss is permanent. I'll read m_sessionData->GetInstalledLogistics() before anything is written. If the result is null or its blocks are empty, I log an error and return false, leaving the markers in place. Doing this check first, rather than patching things up after the sync, means the storage is never touched.

The header comment needs a line describing this behaviour. The test should cover two cases: no logistics files at all, and an unreadable file. In both, the database snapshot must be identical before and after the restart, the stored block Stored(5, 3) must still be there, both markers must still exist, and the error must be logged.